Windows opened through the Qt toolkit do not land sensibly: a new window should appear centred over the window in front, and its whole frame, title bar included, should sit inside the screen's available area. A window that cannot fit should shrink if it is resizable. If it is fixed in size, its top left should at least stay on the screen, so the title bar can still be grabbed.

The Qt window peer probably leaves placement to Qt or the window manager, or places the client area with no regard for the frame. That can leave a title bar off screen or a dialog far from the window it belongs to. The placement depends on four things: the rectangle to centre over (the front window, or the screen when there is none), the client size, the frame margins and the available screen rectangle. So I want it as a pure function in the Qt peer header, taking those plus a resizable flag and returning the frame rectangle. Then the arithmetic can be tested without real screens or a window manager, and the peer only has to gather the inputs and apply the result when it first shows a window.

The rules are these. Grow the size by the margins. Centre that frame on the centre of the rectangle it opens over. If it overhangs the right or bottom, pull it back, then clamp it so it starts no further left or up than the screen. If it is taller or wider than the screen and resizable, cut it to the screen; if it is fixed, keep its size and pin the top left. A test with margins of 2, 20, 2, 2 and a 1280 by 1000 screen should cover a plain centred case, a front window near the bottom right corner, an over-tall resizable window, and the same over-tall window when it is fixed.